The system, orbit and integration file formats each repeat the same parse-and-read boilerplate: reset the output, set its name, run the reader, or read a small regular file first. The system and orbit readers also repeat the same start-value lookup. This logic should live in one place so the formats cannot drift apart.

Today ParsePdeSystemFile resets *out to a default PdeSystemFile, sets its name and runs PdeReader(name, out).Read. ReadPdeSystemFile reads the path with ReadSmallRegularFile under kMaxFileBytes and "an integration file", then parses the text with the path as its name. The orbit and system files do the same thing with their own types, limits and descriptions. The differences are only the reader type, the file type, the byte limit and the wording, so a template over Reader and File in the shared FileReader header covers all three better than a virtual hook would. I'm also moving the duplicated StartOf into a static FileReader helper next to StartValues.

The behaviour has to stay the same in two ways: the output is reset before parsing, and a file read from disk is named by its path. The per-format byte limit and the wording of the error message must still be passed in unchanged. Tests should check that parsing into a previously filled object clears its old contents, that the name is set to the path, and that an oversized or missing file still fails with the same error text.